Today the patch-set search can only be asked one question at a time: one call gives where the search ends, another gives the file that is no regular file. Every call runs the whole search again, through config, executable folder, environment variables and system folders. A caller that needs both answers searches twice, pays twice, and could get answers from two different searches. Please offer one call that searches once and returns both the place found and the obstacle met. The places the library tries and their order should also be easier to read and annotate. The search's results must not change.

The search now lives in a class, PatchSetSearch, whose constructor does all the work and leaves two public members, found and unusable. Two free functions wrap it: patchSetFound returns found, patchSetThatIsNoRegularFile returns unusable.file, and midiCardWanted builds its own instance for unusable. Each is a full search with its own config lookups and file_exists probes. The test that compares our search with the library's calls both wrappers, so it searches twice. The benchmark over long runs of hashes only gets at the search through the obstacle wrapper.

I want one entry point that returns a plain value carrying found and unusable. That value type, PatchSet, is probably declared in the header next to the entry point. Callers then take what they need from a single search. The class has no reason to stay a class once its state is just that result, so I turn its private helpers into free functions that take the set by reference. The constructor's body becomes the entry point, which fills a set and returns it.

The private look returns a bool, and true means two different things: the file was found, or the search stopped in front of something it must not open. The callers work out which one happened by checking unusable afterwards. I replace the bool with a three-way result (NotThere, Found, Stopped), which states plainly what each caller needs. inFolder and systemFile are long chains of || over conditional looks. I recast each as a list of steps, each with a condition, a place and its attributes, walked in turn until a look ends the search. Each place the library tries can then carry its own comment, and the order is easy to check against the library. The alternative is to keep the || chains and only change the return type. That keeps the same wall of conditions, and mixing an enum into short-circuit logic reads worse.

The edge cases are where the stop and found outcomes used to merge. In inSystemFolders the old code returned early when the named file ended the search, or when patches.dat was not found, or when unusable was set. With the enum, the named file returns on anything but NotThere. patches.dat continues only on Found with no obstacle, so a Stopped there still returns with unusable recorded. For a setting given as a path, the old check (look succeeded and nothing unusable) is equivalent to Found with no obstacle. In systemFile, HOME may be absent. The steps are built eagerly, so I use value_or("") for the paths and gate those steps on home being set, so they are never tried. The step lists build every path string up front, including steps that will not be tried. That is a little extra work on every call, and the benchmark should show whether it matters.

Other code has to follow. midiCardWanted reads unusable from the new entry point. The two old wrappers go, and their declarations in the header probably go too. The sound tests and the benchmark switch to the new call. The benchmark now measures the whole search returning both results, not just the obstacle path.

For tests, the existing comparison with the library's own search should pass with a single search. It should check found against the library's answer and that unusable is empty. The test for a patch set that is no regular file should still report the same file, read from unusable.file. The cases worth keeping are the stop cases in system folders and in a path setting, since those are where the bool-to-enum change could shift behaviour.